The holiday calendar has no backend for generating AI captions, because no API family serves holiday routes. I want a holidays family registered with the API so its routes are available and people can get captions for calendar holidays.

Right now the families() table lists each API area with its migrations and its route-registration function: auth, brands, accounts, posts, events, public, releases and others. The routes for a family exist only if it has an entry there. Holidays has none, so none of its endpoints are reachable. The fix is one entry, {"holidays", nullptr, register_holidays_routes}, plus an include for its header. I pass nullptr for migrations, as events and releases already do, on the assumption that holidays keeps no tables of its own. That assumption still needs checking against the holidays code.

I place it right after posts. Captions probably tie into posts, and the order matters elsewhere in the table, as the accounts comment shows. If families register in list order, this places holidays after the family it likely depends on. A test should hit a holidays route and check that it is registered, and that migrations still run for every family that has them.